When a window's bitmap is shown by noting what changed and then pushing everything drawn since, the shape-drawing path still builds exact per-run rectangles and per-box pixel counts for every row. That bookkeeping is wasted for such windows. Coarse, cheap change regions are wanted there, while other windows keep their precise tracking.

Today, for a WINDOW target, windowRow blits each row, grows rectangles of the colour's pixel down across rows with runs at the same columns, tracked through the reach and reachNext lists, and feeds the extent of the other runs to noteBox, which records boxPixels for each box. ShapeRunsRect adds its rectangle to the solid list. All of that exists so ShowWindowBitmapRects can show exactly the changed pixels. Some windows, probably those where WindowBitmapTakesNotes holds, show everything drawn since they last took note anyway, with X11 showing the noted pixels from ReadX11Events. For them the precision buys nothing and costs time on every row.

So I am adding to ShapeRunTarget a `noted` flag and one running band box: noteBand, noteX0, noteX1, noteTop and noteBottom, with bands of NOTE_ROWS = 8 rows. Each row widens the box of its band. The box goes into boxes when the band changes and again at EndShapeRuns, so the final band must not be dropped. In the noted case, rectangles from ShapeRunsRect go straight to boxes. BeginShapeRuns must reset noteBand to -1. A test should check that a noted window's boxes cover every drawn row, including the last band and rows that jump back to an earlier band.